The Windows and Linux environments each carry their own copy of the same work: locating the application folder, opening text files, reading the user's decimal separator once per run, creating the database engine on first use, and wording the failure notice. The copies can drift apart. They should be written once and shared, so every platform behaves the same, while each system still supplies its own way of talking to the user.

Today `WindowsEnv` derives straight from `Env` and implements `AppPath`, `OpenForInput`, `OpenForOutput`, `RegionalSettings` and `Engine` itself, with its own `number_format_` and `engine_` members. Its `AppPath` starts with a `MAX_PATH` buffer, doubles it until `GetModuleFileNameW` fits, and cuts at the last `\` or `/`. `TerminalEnv` declares the same five overrides and the same two members. `ExecutableFolder` is declared in the terminal header, so it is tied to one system. The "Error <number>: <description>" text is built separately in `WindowsEnv` and in the desktop env.

I'll put a common base between `Env` and the two system envs. It owns the caches and the five overrides, and leaves each system only its message handling. I prefer that to shared free helpers, because with helpers each env would still repeat the overrides and members. What genuinely differs per system becomes two small functions. One is `ExecutablePath(capacity)`, which returns nothing when the path is too long. On Windows, `n >= size` counts as too long, since the API truncates silently. The other reads the user's number format. The loop that grows the buffer and the cut at the folder boundary can then live once in `ExecutableFolder`, probably trimming at a new per-platform set of separators, where Windows accepts either slash. The failure text moves to one shared helper in the failure code.

Tests should pin down:
- the exact notice text;
- that `AppPath` has no trailing separator;
- that `RegionalSettings` and `Engine` return the same object on every call;
- that the separator falls back to the default when the locale read fails.